The main window shows the step-by-step narrative of a solved problem, but the solution cannot be seen as a graph. Users should be able to turn on a graph of the current problem from the narrative's menu or the outline's menu. The graph should take up the lower part of the narrative's area, so the window does not grow. The graph should also appear in saved and printed worked solutions.

LayOutWindow currently places each child from its dialog-unit rectangle and stretches the ones that share the window's extra height. That includes the narrative pane, the child named "1010". A graph pane made at runtime has no rectangle in that table. So after the general pass I split whatever height the narrative was given. When the pane named "paneGraph" is visible, it takes about eleven twentieths of that height, minus a 6-pixel gap, and never less than 80 pixels. The narrative keeps the rest, at least 40. When the graph is hidden, or either widget is missing, nothing changes. That makes the layout identical to today's, and dialogs without a graph are unaffected. I split after the loop rather than adding a table entry because the graph is optional and toggled at runtime. The outline covers the narrative, so it should follow the narrative's new geometry. Where the outline gets placed still needs a look.

Other files need work as well. The dialog has to create the pane and feed it the problem. The toggle must re-run LayOutWindow. The export actions gain a pane action and add the graph to saved documents. A test should check that the graph sits below the narrative with a 6-pixel gap and that both minimums hold. It should also check that hiding the graph restores the narrative's full height.